In the calendar, a day that carries an entry loses its mark once it becomes the selected day. The selection highlight covers the mark, so a user cannot tell whether the picked day has deadlines. The picked day should keep a visible sign of its mark. In addition, the calendar's month navigation bar and its year field should have accessible names in Italian, so screen readers announce them sensibly.

Today MonthCalendar::paintCell lets QCalendarWidget paint the cell. It then returns early unless the date is m_today or is the selected date while the day view has the focus. A marked day's background colour comes from the cell format. The base class paints the selection highlight over it, so the picked day looks like any other. The early return also means nothing extra is drawn for the picked day when the view lacks focus. I will split the condition. A `picked` flag is true whenever date equals selectedDate(), and `focused` stays picked plus view focus. The return now waits for neither today nor picked. For a picked day that isMarked, I fill a strip four pixels high at the cell's foot with markedBackground(). I prefer a strip to repainting the whole cell, because the highlight still has to show which day is selected.

I also give accessible names to the navigation bar and to the year edit, which the existing tool-button table does not cover. A test should check that a selected, marked day still shows the mark colour at the cell's bottom edge, with and without focus.